The player-section tests (Rushing, Passing, Receiving, Scoring, Defense) judge a section's state by reading back which buttons and boxes are enabled, then comparing that pattern with a few hand-made constants. After the all-sections check saves silently, a section shows a pattern that matches none of those constants, so the tests just spell out five booleans. I want each section's state to be something the tests can name and ask for directly. The shared five-section test setup should also be reusable by other test files, so this file can keep to button-driven behaviour.

Today a PlayerSection has no notion of what state it is in. Its behaviour is spread across helpers like setBoxesEnabled, setMovesEnabled and showAddNew, and the state is whatever those calls leave behind. The fixture mirrors this. SectionFixture::state() reads the widgets into a five-boolean struct, and the tests compare it with kEmpty, kBrowsing, kAdding and kEditing. That works for the four ordinary cases. The silent save of the all-sections check, though, leaves Add New closed, Undo Add New visible and the moves enabled. That combination has no name, so TheAllSectionsCheckSavesAnAddOnceHoweverOftenItRuns writes the raw tuple inline. It is a sign that the section really has more than four states and only some of them are written down.

I plan to give PlayerSection an explicit mode. It covers Empty, Browsing, Adding and Editing, plus two silent-save modes, one after an add and one after an edit. Each mode maps to its Controls through a single controlsIn function, and setMode applies those controls to the widgets. The scattered enabling helpers then go away. addNewEnabled becomes needsSilentSave, which says what the all-sections check actually wants to know. The silent modes keep Add New closed until Save, Undo Add New or a delete, so the check keeps visiting the section. A delete that empties the table has to land in Empty rather than Browsing, which browsingOrEmpty decides from whether rows remain.

The code suggests an alternative: keep the widget-reading fixture and just add constants for the silent-save patterns. I prefer not to. It would leave the section's state held only in widget flags, and the tests could never tell "the section thinks it is Adding" apart from "the widgets look like Adding." With a real mode, tests can assert f.mode() against Mode values. The mode-to-widgets mapping can then be pinned down once, through controlsShown compared with controlsIn, instead of being re-derived in every case. The game-level sections already follow this pattern with GameLevelSection's controlsIn and a per-mode check, so the player sections will match.

In this file, every f.state() comparison becomes f.mode() with Mode::Empty, Browsing, Adding or Editing. The expected behaviour stays the same: a fresh game is Empty, Add New puts the section in Adding, and Save returns it to Browsing. Undo on a file with no rows gives Empty, while Undo with a row present gives Browsing. Deleting every row ends in Empty. kCheckMessage and the cases about activation, reloads caused by another section's save, the all-sections check and writes the engine refuses are not about the buttons. I am taking them out of this file so it stays focused on button-driven behaviour, and they probably belong in a companion file that runs on the same fixture. That is why the Sections parameterised class, kAllFive and sectionName move into the fixture header, which now pulls in gtest and QApplication. The instantiation here shrinks to one line using them.

The edge cases that matter most are the ones the silent modes introduce. After an add is silently saved, Undo Add New stays shown while the moves are open. Running the check twice must store the row only once. A silent edit must write the row the boxes show, even after another section's save has reopened every view. Activation must keep Adding and Editing, along with their typing, for the same game, but drop them when the game number changes.

Tests should check that each mode yields exactly its Controls, and that the widgets match controlsIn(mode) after every transition. They should also cover both silent-save modes by name instead of as tuples. I am also rewording the caption comment: the four move buttons show only their picture, and the caption is there for screen readers.